The substance database dialog becomes very slow once the database holds many substances. Every refill of the list, which happens after each add, delete or modify and after each change of the filter, takes time that grows much faster than the number of entries. With a large database the dialog becomes unusable. I want the list to fill quickly at any size. It must show exactly what it shows today: the same entries in the same order, equal texts in database order, the same item data, and the same substance selected afterwards. The filter must also keep working on names and on formulas.

Today FillList clears the list box and walks the database in index order. Each substance that passes the filter goes in through `m_list->AddString`, and then its index is set as item data under `kIndexRole`. The list box is sorted, and its AddString finds the insertion point by scanning from the top. So n substances cost a quadratic number of comparisons, plus n separate item insertions and repaints. The selection target is simply the last `i` whose item equals `m_substance`, because the walk runs in database order.

Switching AddString to a binary search helps with comparisons, and I'm doing that in the list box anyway. But every insert still shifts the widget's rows, and each refill still pays for n separate additions. Sorting all entries on every refill would give n log n per keystroke, which is still wasteful. So I keep a cached sorted order of database positions in `m_order`, tied to the database and the filter field, and rebuild it only when `IsFor` says it no longer matches. FillList then walks the positions in that order, collects `ui::ListEntry` records, clears the list, and hands them over in one `AddStrings` call marked `EntryOrder::Sorted`, so the list box can skip its own order check. Filtering just skips positions, so the survivors stay sorted. I reserve the full count only when no filter is on.

Two details keep the behaviour identical. First, equal texts must come out in database order, as one-by-one insertion after every entry that does not compare above put them. The cached order has to be stable that way and use the list box's `ComesBefore` comparison. Second, the walk is no longer in database order, so "last equal substance" needs an explicit `i > found` test. In OnAdd, OnDelete and OnModify I check whether the order is current before the database changes. Afterwards `IsFor` probably no longer matches, since the database has changed. If it was current, I update it in place with `Added`, `Removed` or `Replaced` instead of paying for a full rebuild.

A test should build databases with names that differ only in case and with repeated formulas. It should compare the dialog's texts and item data with a list filled one AddString at a time in database order, for both fields, with and without a filter, and after each add, delete and modify. A list box test should confirm that a batch matches one-by-one additions, including a batch that joins existing entries, and that updates are enabled again afterwards.